The 10 MB invoice figure compares the program's time per MB against cp, cmp and openssl doing the same work, but both sides use wall-clock time. So the figure swings with machine load, and the program's side also includes work the test authority's threads do on the request. It should compare processor time on both sides, counting only the program's own work.

Separately, the cycle beside 100,000 failed rows is its own benchmark, with its own copy of the alternating-pair loop and its own figure wording. It should run as one more case of the shared cycle-against-none benchmark, and still check which rows the window reads and which statements scan a whole table.

Today BM_LargeInvoice takes its ratio from cycle(), which returns the milliseconds from msSince around window.Timer1_Timer(). The tools' side, toolsMs, times QProcess::execute of a shell script with the same steady clock. Both are wall-clock figures. On a loaded machine the waits land on either side unevenly. The cycle's side also counts time spent while the test authority's threads handle the request, which is not the program's work. The comparison should be processor time on each side.

For the cycle, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime right before and right after Timer1_Timer(). That gives the calling thread's processor time only, so the authority's threads drop out. I store the difference in World::Counted as a new cpuMs, beside peak, and set it only when a Counted is passed. BM_LargeInvoice already passes &b and &s, so after each pair it can read b.cpuMs and s.cpuMs instead of the wall times cycle() returns. The ordering of the alternating pairs stays as it is. For the tools, the script runs in child processes, so I take getrusage(RUSAGE_CHILDREN) user plus system time before and after the execute. RUSAGE_CHILDREN only counts children that have been waited for. QProcess::execute waits for sh, and sh waits for its pipeline, so the delta should hold the whole script.

I rename toolsMs to say it returns processor time, and the figure's label says "processor time per MB". This keeps a reader from comparing it with earlier wall-clock numbers. The 2x limit stays.

BM_CycleBesideFailed repeats the body of cycleAgainstNone: the alternating pairs, the median of ratios, the 1.25x limit. It differs only in adding the read-rows and whole-table-scan figures. I move that extra check into cycleAgainstNone behind a counted flag. The first cycle of each root, which already runs to warm caches, now fills two Counted values. The root without history goes into first, the root with history into counts. When counted is false the function returns after the time figure, as before. When it is true it prints the scans and pushes the two extra figures. countText moves above the function so it is available there.

The failed-rows case joins registerAll's table as BM_Cycle/failed_100000 with History::Queue100k, limit 1.25 and counted true; the other three entries get false. The rows bound changes. The old rule was "1,000 more than beside none". The new one is an absolute 2,000 rows, a screen a refresh, with the count without history still shown beside it for reference. Its time figure now carries the same label and format as the other cycle figures. The separate registration of BM_CycleBesideFailed goes away.

What to check: the 10 MB ratio should stay steady when the machine is busy. The tools' delta must not be zero, because a zero would show the children were not reaped before the second read. The failed-rows case should report zero whole-table statements and no more than 2,000 rows read. The time figures of the three uncounted cases should come out as before.